Our SyncTeX reader caps decompressed text at 512 MB but places no limit on how many records it keeps. A small compressed file packed with the shortest records can hold tens of millions of them, and the reader keeps each one. That can take gigabytes for a single search. The same file is also handed to the external `synctex` program, which reads it whole every time. Such a file should be refused while it is being read, with the same error for every kind of search, so that memory stays bounded. Ordinary books of thousands of pages must still read.

Today the only bound on a SyncTeX file is kMaxSyncTexBytes, 512 MB of decompressed text. That bound limits bytes, not what the reader holds. The shortest records are a few bytes of text each, but the reader keeps up to about 64 bytes per record, and reading needs more again. So a file well inside the byte limit can make the reader keep gigabytes. The compressed form makes this cheap to produce, because 490 MB of repeated short records packs into about 1 MB. Needs-based reading (inverse_search_needs, forward_search_needs) drops records that do not matter to a search, but it does not help here: one page or one input can still carry all of them.

I want a second bound, kMaxSyncTexRecords, set at 8 million. The rule is that a book of 1,352 pages writes 2.2 million records, so documents of several thousand pages still fit. The refusal must come while reading, as soon as the budget is passed, not after everything is kept. Otherwise peak memory is already spent. The message is "Corrupt SyncTeX data: the file holds more than 8 million records, too many to read".

The key design choice is what to count. If I counted only what a search keeps, the verdict would depend on the needs. An inverse search on page 1 might accept a file that a forward search refuses, and the refusal cache would give different answers. So I count everything a whole reading would keep, whatever the needs discard. That means every record line inside a sheet (even unreadable ones like "x?"), every sheet, and nested forms. Input declarations count too, at two records plus one per record's size of their name, since the name string is held as well. Lines that cost nothing stay free: closings, comments, records outside a sheet, and anything after the Postamble. I also add a needs mode, no_records, that keeps nothing and only judges the file. The caller can check bounds before handing the file to the external program. Those results go into the refusal cache, renamed SyncTexVerdicts, which now also remembers files judged within bounds.

For testing, the reader needs an entry point that takes an explicit budget, parse_synctex_text_within. Then the edge can be pinned exactly. For each case, the known count is accepted and one less is refused. This holds for the default needs, an inverse search, a forward search and no_records alike. Within budget, the pages read must match parse_synctex_text. The cases are a page with its records, a page no search keeps, an unreadable record line, records outside any sheet, a form nested in a page, inputs before and after Content (one with a long name), and lines that cost nothing.

The file-level test writes 54 million shortest records through shortest_records_gz into a .gz under 2 MB. It then runs inverse and forward searches in a child whose address space may grow by only 1 GiB, using run_with_memory_headroom. The child returns 0 for the exact refusal, 1 for another answer and 2 for bad_alloc. A signal also shows up as a failure. The old reader would have needed about 6 GB here, so this proves the refusal comes early rather than merely eventually.

Elsewhere, the command test should check that a file with too many records, compressed or plain, is never handed to the program. The fuzz target should check that a budget refuses for every search or for none, and that an accepted text reads as it would without a budget. The kMaxSyncTexBytes comment should also stop claiming that the byte limit alone protects memory.